When the target path names a device, FIFO or socket, the atomic file writer goes ahead and later renames its new file over it, destroying something that belongs to the user. Such targets should be refused up front with a clear "Not a regular file" error.

The constructor of TAtomicFileWriter calls stat on the target. A directory already fails with EISDIR. A regular file has its permission bits copied and sets replacesExisting_. Any other kind of file, such as a character device, FIFO or socket, falls through silently. The writer then creates its temporary file and Commit renames it over that node. I want those cases to stop early. Once the directory check has run, anything that is not S_ISREG throws EFCreateError naming the absolute target with "Not a regular file". What remains is always a regular file, so the mode copy and replacesExisting_ no longer need their own branch.

I am not widening the directory check to these types, because fail(EISDIR) would give misleading system text. Since stat follows symbolic links, a link to a regular file still gets replaced. A dangling link fails stat and is treated as a new file. The header comment has to list the refused kinds.

A test should make a FIFO at the target and expect EFCreateError with that text. The FIFO must still be there afterwards, and the directory and regular-file paths should behave as before.